The dense-layer benchmark reads its input as one flat float file, then copies it into a vector of per-row vectors before it calls dense_layer. That costs an extra allocation per row and a full copy. Now that dense_layer accepts a contiguous row-major view, the benchmark should pass the flat buffer directly and no longer build nested rows.

Right now main reads dense_x.f32 into flat_x, allocates `rows` inner vectors, and fills each with the `in` floats for that row. It does this only so it can pass them as the span-of-vectors argument that dense_layer used to take. dense_layer now takes a MatrixView<const float> and reads rows() and columns() from it, so the nested x is pure overhead. It also means one heap allocation per row and a second copy of the whole input just to run the benchmark. The call sites in the other modules are moving to flat buffers plus a view in the same way.

I'll drop x and wrap flat_x.data() in a MatrixView with shape rows × in, building it inside the timed lambda where the call happens. The view only points at flat_x and does not own it. flat_x outlives every best_ms repetition, so that is fine. The view's shape does rely on flat_x holding at least rows × in floats. The old assign also relied on that, so the existing size check probably already covers it, but it is worth a look. The output y still comes back as nested rows, so the code after the call stays the same. A test should check that the outputs match the results the old nested-vector input produced.